Replacing a file through a temporary copy treats any failed check as "the file is not there". If the old file or a symlink's target cannot be examined because of a permission error, an I/O error, or a path component that is not a directory, we go ahead anyway and build an empty new file that then replaces the old one and silently drops its contents. Opening should fail and report the real error instead. Absence should count only when the file really does not exist. The directory sync used after a rename is also needed outside this file.

Today replacement_target asks std::filesystem::is_symlink with an error_code and falls back to `name` whenever anything goes wrong. canonical does the same. create_temporary_file decides `exists` from stat alone, so any stat failure is read as absence. A file we cannot stat because its directory is unreadable, or because of EIO, therefore counts as missing. When copy_contents is set, we start the temporary file empty instead of copying the old bytes, and later rename it over the real file. The cause in every case is that "check failed" and "not there" are not told apart.

My plan is to give replacement_target a status return and an out-parameter for the target. It will lstat the name itself. ENOENT means plain absence and returns 0 with `target = name`. Any other errno is returned as is. A non-link returns `name`. For a link, canonical failing with ENOENT is a dangling link, which should be replaced just as a missing file would be, so that is 0 too. Any other error from canonical is passed up. In create_temporary_file, a failed stat whose errno is not ENOENT returns that errno before anything is opened. I could keep the std::filesystem calls and check the error_code, but lstat lets me compare errno directly, and that matches the stat check beside it. The caller in the units code has to handle the new signature and stop on a nonzero status. It also gains a check_file_exists with the same split between absence and failure. sync_directory_of moves out of the anonymous namespace and is declared in the header, so other callers, such as the working-copy code that links and renames, can make their renames durable.

Tests should pin down four cases. A missing file still opens. A dangling symlink is replaced by the new file. A stat that fails with EACCES or ENOTDIR makes the open fail with that errno and leaves the old file untouched. A symlink to an existing file still resolves to its target.